The home page link on the setup's finish page is always drawn in a fixed blue. On a dark skin it clashes with the rest of the page and can be hard to read. The link should take the active skin's link colour, including after the desktop switches between dark and light.

In TSetupPageFinish::Prepare the home page link is built as rich text with an inline style of color:#0066cc. That hard-coded value wins over whatever palette the application carries, so the link never follows the skin. The other changes going in alongside this one apply a mode skin at startup through qeApplyModeSkin. They also re-apply it on every mode change through a hook that runs before any form's ColorSchemeChanged. So the palette's Link role should already hold the right colour for the current mode.

The simplest fix is to drop the inline style and leave a plain anchor. QLabel then paints it with the palette's Link colour. I prefer this to computing a colour from qeDarkMode and pasting it into the HTML, because that would need regenerating the text on every scheme change. It would also copy the skin's choice into this page.

Escaping of the href and the label text stays unchanged. So does the click handler.

I'm inferring that a label which already exists re-reads the palette when it changes, and that still needs a check on a live switch. A test should set the override to dark and then light, and confirm that the link's rendered colour matches palette().link() each time.